The rule for mirroring a comparison operator (swapping its operands, so a < b becomes b > a) exists only as a private helper inside the SQL parser. Other code that needs it has to copy it. The rule should be shared from the module that already holds comparison-operator utilities, so there is one definition.

The parser has a function named Mirrored in an anonymous namespace. It maps tcoLess to tcoGreater, tcoLessOrEqual to tcoGreaterOrEqual, and the reverse for each, and returns every other operator unchanged. ParseScalarSubQueryFirst uses it when the subquery appears on the left of the comparison. Since it is file-local, any other code that needs to reorder a comparison's operands probably has to reimplement the switch. I'm moving it next to FindComparisonString, which already deals with TTdbComparisonOperator, and declaring it in that module's header as MirroredComparison. The new name reads clearly outside the parser. Then the parser's copy goes away and its call site uses the shared one.

Behaviour must stay exactly as it is. The four ordering operators swap. Equality, inequality, tcoNone and the null tests come back as they are. A test should check all four swaps, that applying the mirror twice gives back the original operator, and that the non-ordering operators are returned unchanged. A parser test can confirm that a scalar subquery on the left still gets its operator flipped.